The packed profile reader rejects some valid files and can be slowed badly by hostile ones. A section with no bytes, which the writer places where the next section begins, can be reported as overlapping that section, depending on where its table entry sits or where its offset points. Separately, the check that every step and every text is stored once can take far longer than it should on a file whose steps or texts are built to collide in a hash. Empty sections should never count as overlapping. The repeat check should run in bounded time whatever the content, and still name the lowest-numbered repeat and the first of its equals.

The overlap check copies the section ids in table order, sorts them by offset and flags any neighbour pair where `before.offset + before.size > after.offset`. That works for sections with bytes. It breaks for an empty one. Without metadata, the writer leaves the metadata section empty and gives it the offset of text_begin. If the sort puts text_begin first and metadata second, text_begin's end lies past metadata's offset and the file is rejected. Whether that happens depends on the order of the table entries, because `std::sort` does not promise an order for equal offsets. An empty section pointed at the middle of another section fails in the same way. A section of no bytes shares no byte with anything, so I will leave empty sections out before sorting and compare only the sections that have bytes. The loop bound then becomes the count of those sections, not `kSectionCount`.

The uniqueness check for texts puts each `string_view` into an `unordered_set`, and the step check probably uses a hash in a similar way. A file built so that every element has the same hash turns the table into one chain, and every insert then compares against all the earlier elements. That is quadratic in the number of elements. Another hash function would only move the target. So I will sort the element numbers with a caller-supplied `less` and then compare neighbours with `equal`. A merge sort makes O(n log n) comparisons whatever the data. Each comparison costs at most the size of the element it moves to the output, so each merge level costs at most the total size. `std::stable_sort` is usually a merge sort, and stability also gives me the reporting rule for free.

That rule needs care. The error should name the lowest-numbered element that equals an earlier one, together with the first of its equals. After a stable sort, each run of equal elements stays in number order, so the run's first element is the original. I keep a leader for the current run and, for each later member, keep the smallest number seen. The result is the count when nothing repeats. I use 32-bit indices, since step and text counts fit in 2^32. The `<unordered_set>` and `<functional>` includes go away, and `<numeric>` comes in for `iota`.

For tests, the empty-section cases start from a report without metadata, so the metadata section is empty and sits at text_begin. I check that the writer places it there. I then move its offset to the start of step_metadata_begin, to 8 bytes into start_cycle, and to the end of the file rounded down to 8. I also swap the metadata and text_begin table entries so the empty one is listed after the section that begins at it. After resealing, each of these files must open and give back the same report.

For the repeats, I need inputs whose steps or texts share one hash value. I will generate them with a helper for 3000 steps and 3000 texts. They must open, keep their step and text counts, and write back the same bytes.

I then damage copies of them. One step copied twice must report "step 2900 repeats step 2500: every step is stored once" at that step's byte in the step kind section. The harder case copies 10 to 2000 and to 1800, and 5 to 1900. The report must name 1800 repeating 10, not 1900 or 2000. The same two cases apply to texts, where the offset is the repeated text's begin within text_bytes. The error path must be "section " plus the section name.